Today a charge can be saved with a requesting-doctor code that someone typed over the looked-up one, or typed and never looked up. The stored code then may not belong to the doctor name stored beside it. The save should refuse such a code and ask for the requesting doctor. A code of "0" or an empty or blank code box should still pass.

Right now chargeSaveCheck takes the doctor name and code as two strings. It refuses only when both are empty, so any text in the code box passes. Someone can look up D002, then edit the box to D0022 or d002, and the save records a name and code that don't match. The check can't tell a looked-up code from a typed one because it never sees what the window itself put in the box. So I'll have the window remember the code at the point where it places a doctor, during pre-fill or look-up, through a single placeRequestingDoctor helper. I'll store it in the state as DoctorCodePlaced and pass name, code and placed code together as one RequestingDoctorBoxes value. I prefer this to checking the code against the database at save time, because the goal is that the code matches the name the look-up filled in, not merely that the code exists somewhere.

The check refuses when the code differs from the placed code, unless the code is "0" (a freely typed name) or blank after trimming. The existing refusal for two empty boxes stays, and so does its message, which focuses the code box. Tests should cover the typed-over code, a case change, a code typed with nothing placed, and the accepted cases: a matching code, "0", an empty box and a blank box, each with a placed code present. The saveClicked caller and the test table both need to move to the new signature.